The producer session can write a boot loader only by rewriting its header and writing it straight to the medium. It cannot take a client boot loader as it stands, and it cannot read pages back from NAND or SPI NOR flash. A cut-short transfer must never leave a half-written boot area, and reading pages back allows written contents to be verified.

Today the Session class offers DownloadBoot, which rewrites the header and writes the pieces to the medium directly. For a client boot loader that the board takes unchanged, I stage the whole image in board RAM first. I send the RAM start and data commands in kImagePiece chunks. Then I ask the board to write the client boot from that RAM address and length, and to check it against the length and a 32-bit byte sum. If the link drops while data is still moving, nothing has touched the boot area yet. Return codes follow DownloadBoot's style. I return 2 for an unreadable or empty file and 4 when ramAddress plus the size passes 4 GiB, and I do that check in 64-bit arithmetic so it cannot wrap.

For reading back, UploadPages takes its page size from the flash parameters of the current medium mode. It returns 4 when no page size is known, when count is zero or the buffer is null or too small, or when first plus count passes the 32-bit page range. On NAND a piece is the transfer unit divided by page plus spare size, and on SPI NOR it is kImagePiece divided by the page size, with at least one page either way. Tests should cover the byte sum and the split into pieces, a final short piece, the RAM overflow boundary, and each code-4 rejection.